The update check's windows have no home in the main window today. They should appear over the window's content, on top of everything else there, including the main menu's message boxes. A test should also be able to size the window exactly as a new window opens, to check the toolbar at that size.

Right now MainWindow builds its ContentView and MainMenu in the constructor. It opens at resize(1000, 680) with bare numbers, and nothing in it owns the update check's windows. I want MainWindow to own an UpdateWindows object, made from services_.updates and the content's overlays. It also gets an accessor, updateWindows(), beside contentView() and mainMenu(), so tests and the screenshot tool can reach it. In the header a forward declaration and a pointer member are enough. The include belongs in the source file.

Stacking is the edge case. The overlay layers are documented by z value, and the menu's message boxes sit at z 30. The update windows go one above, at 31, so nothing in the content covers them. The comment that lists the z values in ContentView's header needs the same line. I also move the opening size into kDefaultWidth and kDefaultHeight. That way a toolbar test can resize the window to exactly the default width, where the performance badge should go compact and the chips still stay whole, instead of copying 1000 and 680 by hand.